The main window is about to take an optional dice source from the server, used for games it deals a ticket for, but the board test fixture cannot hand one in. Its only way to play a game also presses START GAME itself, so a test cannot press START, check what happens before the first roll (for example, that a ticket fetch is under way), and then play that same game to its end. The fixture needs both abilities, and existing tests must behave as before.

The fixture's `create()` builds `MainServices` by position, ending with `release_key` and `seeds`, and `seeds` defaults to nullptr so games play from `kSeed`. Because the services struct will gain a dice pointer right after `seeds`, I'll add a `dice` member to the fixture, also nullptr by default, and pass it last so the positional order matches the struct. A test that wants server dice sets the member before calling `create()`, the same way `seeds` is used. With nullptr, the window should fall back to the ticket's seed, so current tests should not change. The longer initializer means the call has to be reflowed, but the lambdas stay the same.

`play_game` clicks `button_start` and then loops while `gameon()`, giving up after 1000 steps. The ticket flow needs a test to click START, assert that the game is on, wait for the seed supply to stop fetching, and only then finish the game. So I'll split the loop into its own function, `play_out`, taking the same optional turn callback, and have `play_game` click and delegate to it. That way the step limit and the roll count live in one place instead of being copied. The posting tests probably build on this fixture and will call `play_out` after their own START click. `play_game` must still return the same roll count as before, and tests that use neither new piece should pass unchanged.